Every accepted connection currently pays for an extra kernel query of its local address, and the socket comes back blocking, so callers such as the FTP passive path have to switch it afterwards. Accepted sockets should arrive non-blocking, and the local address should only be looked up by code that actually uses it.

Right now conn_accept calls accept4 with SOCK_CLOEXEC only, then always calls read_local to fill c->local, even though most connections never look at it. The web request reset formats that address into a buffer on every request whether or not a page asks for it. FTP's passive path then calls conn_set_nonblock on the accepted data socket. I want accept4 to pass SOCK_NONBLOCK as well, and I want conn_accept to set local_len to 0 instead of reading the address. I'll add a lazy conn_local accessor. It calls read_local only when local_len is 0, sockfd is valid and pfamily is set, and it returns nullptr when the address cannot be had.

I prefer this to keeping the eager read and merely caching it, because the whole point is to skip the syscall. On the web side, the text buffer is cleared on reset and filled the first time it is asked for. The FTP control task needs the address for its data connections, so it asks for it once at startup. Its passive path can then drop conn_set_nonblock. Whether or not the socket is non-blocking, a read that returns 0 during conn_shutdown's drain means the peer has finished. I'll mark the read side as shut there so we don't ask the kernel to shut it again. Tests should check that the local address still prints correctly in web pages and FTP PASV/EPSV replies, and that a failed lookup gives an empty string.